Some of the main window tests depend on fixed sleeps of 10 and 50 ms to let serial data cross the pseudo-terminal. On a slow or busy machine the bytes can arrive later than that, and the tests then fail for no real reason. They should wait for the data itself, so they pass reliably under load and do not spend time they do not need.

In openReportClose, the test writes half a reply ("0020") to the pty and then sleeps 10 ms. It assumes that by then the window's port has read those bytes, so closing should log the partial reply. If the read has not happened yet, the first line will not be the expected reply line. I'll put a QSignalSpy on readyRead of the window's QSerialPort, found with findChild, and wait on the spy. That ties the close to the moment the bytes are actually in the port. In boxesAreJudgedByTheirValidators, the test sleeps 50 ms and then does a single readAll. Frames can come in pieces, so one read after a fixed delay can come up short.

For the valid case I'll build the expected frame with withCrc, then use qWaitFor to keep adding readAll into a buffer until its size is at least the frame's size. After that I compare exactly, so any extra bytes still fail the test. For the invalid case I have to prove that nothing arrives, and there is no event to wait for. The 50 ms wait stays in that branch only, followed by the checks on the error line and the focus. The CLI tests get the same treatment, waiting on what was actually sent or received instead of on a sleep.